The code still calls the project's C++ namespace `burst`, and its C spellings use the `Burst` prefix. The project is now named kinema, so the old name makes the code misleading to read and invites clashes with other code of that name. The CLI argument parsing should refer to the project's types under `kinema` with no change in behaviour.

Today the CLI argument file pulls the record and vector types (`AnimateJobRecord`, `AnimateFloat4WeightedJobRecord`, `ArrayView`, `Float2`/`Float3`/`Float4`, `Pose`, `Quat`) into `cli::arguments` with using-declarations from `burst`. It also has a `Codec<burst::Truth>` specialization, guarded by a static_assert that `Truth` is `std::uint8_t`. Once the namespace becomes `kinema` in the headers, these references no longer compile. So the fix is a plain rename of the qualifier in this file, and the `Codec` for `Truth` keeps its "truth" type name, its parsing through `ParseTruthByte` and its empty `Report`.

I could add a `namespace burst = kinema` alias to keep the file untouched, but that would keep the old name alive and hide leftovers, so I'd rather spell `kinema` directly. Other files need the same sweep: the header include path, the C record names in the kernel-signature checks, and the tests. No behaviour changes, so the existing CLI and signature tests building and passing is what pins it down. The static_assert on `Truth` still needs to hold under the new name.